A Label File can be saved that the program then refuses to open. Open turns away any Label File larger than 1 MiB, but Save writes whatever size the label needs. So a label close to that size, edited slightly and saved, becomes a file the user cannot open again, with no warning when it is saved. Files of that size should keep working: they should open, accept edits and save. Save should also refuse, with a message that says why and what to do, any label that Open could not read. It must leave the file on disk and the document exactly as they were.

Today, Open and Save disagree about how large a Label File can be. Open refuses anything over 1 MiB, and the no-label-file cases pin that down by padding a good file to 1 MiB plus one byte. Nothing on the Save side checks size. A label that reaches about 1 MiB, whether from a long text pasted into the notes or from a file just under the limit that gets a few more characters, is written without complaint. On the next Open it is treated like a file that is not a Label File at all. The user loses the document and was never told at the point where they could still have done something.

There are two parts to the fix. First, 1 MiB is too tight for real labels with long notes, so I am raising the limit Open accepts to 4 MiB and moving the refusal case to 4 MiB plus one byte. Second, raising the limit on its own only moves the cliff, because Save would still write files that Open refuses. Save has to apply the same bound. I could warn after writing, or let Save write and leave Open to cope, but either way an unreadable file ends up on disk, possibly over a good one. Refusing before anything is written is the only choice that keeps the user's last good file.

The check must measure the bytes as they would be written, not the number of characters. A notes cell of 1,500,000 euro signs is well under 4 million characters but well over 4 MiB once encoded as UTF-8, since each one takes three bytes. That is the case I use in the test. The comparison must also match Open exactly. Open refuses 4 MiB plus one byte, so a file of exactly 4 MiB presumably opens, and Save must accept that same size and nothing larger.

When Save refuses, it shows one message: "The file could not be saved: a Label File holds at most 4 MB, and this label needs more. Shorten its longest texts, then save again." Nothing else may change. The table keeps its contents, and the title stays "kept.lbl *unsaved changes" so the document still reads as unsaved. The file on disk keeps its old bytes, and the folder holds only kept.lbl. That means no temporary or partial file is left behind, so the check has to happen before any write begins.

The second test covers the original complaint directly. I save a label, reopen it and save it again, so the file has the record layout the program writes for a document it has read. I then size the notes so the file comes to exactly 1 << 20 bytes. After reopening, I type "xyz" at the end of the client project name with real key clicks, which makes sure the dirty flag goes to 1 through the normal editing path. Saving should show no message, clear the dirty flag and produce a file exactly three bytes longer. Opening that file again should show no message, a client name of "Studio Axyz", and notes of the same length.

The test file needs QLineEdit and QTest for the typing. In the code itself, the size limit should probably live in one place that both Open and Save read, so the two cannot drift apart again. Any other place that mentions the old 1 MiB limit for Label Files still needs a look.